The command-line client can only fetch single screens or watch frames in a terminal. People want to view the instrument's live screen in a web browser or from scripts, and optionally send keys that way. Add a `serve` command that does this until stopped.

Today RunCli parses options, handles help, opens a CCliSession, connects, and then dispatches on options.command to Info, Screenshot, Key or Watch. Any other value falls through to kExitUsage. The parser and CliOptions are gaining a Serve command with listen, allowControl and intervalMs. RunCli therefore needs a Serve case that hands the session to a RunServe routine, which also has to be written.

Some serve setups are unusable, and only the serve code knows which. A bad listen address is probably one example, and control rules may be another. I want those rejected before the instrument connection is opened, so a user typo never costs a link attempt. For that I add a CliServeUsable(options, why) check ahead of the session. When it fails, RunCli prints "klremote-cli: " plus the reason and returns kExitUsage. Doing this in the parser instead would tie it to serve internals. Tests should cover the parse defaults and errors, and CliServeUsable's rejections.